Today %%NUM%%, %%DATE%% and %%DATETIME%% can only draw values uniformly between their two bounds. Real test data is rarely flat. Prices cluster around a typical value, waiting times have long tails, popularity follows a power law, and IDs or timestamps often need to rise row by row. Users should be able to name a shape as a third item, for example %%NUM:0.00,999.99,normal:250,80%%. The shape's numbers should be given in the same units as the bounds. A shape that cannot be read should stop the run with a clear message, not quietly produce nothing.

Right now TNumRange holds only Min, Max and Scale. ParseNumRange reads "Min,Max", and AppendNum draws an offset from Min uniformly over the unsigned span, so every value in the range is equally likely. A tag whose bounds cannot be read yields nothing, and the text check reports that as a warning. The date and moment tags are planned in a separate header with the same uniform draw over 0..span. The shaping itself (ordered, normal, lognormal, exponential, zipf) will live in ValueDistribution.h as a TRangeShape that maps a row or a random draw to an offset. Here I only need to carry a shape on the range and convert the user's numbers into it.

I am keeping ParseNumRange as it is and adding ParseNumTag beside it, rather than widening ParseNumRange. Its existing callers and its silent-failure meaning stay put. The new function first splits off a shape item. If there is none, it simply defers to ParseNumRange and leaves AProblem empty, so old tags behave exactly as before. If there is a shape, every failure fills AProblem and the run is refused. The shape's numbers are written in the bounds' own units, so all but lognormal's sigma and zipf's exponent must be scaled by 10^Scale before the shape is built. Normal and exponential work relative to Min, and lognormal is measured on the value itself. Zipf ranks need whole numbers, so a range with a nonzero scale is rejected for zipf.

AppendNum gains ARow and ARowCount because an ordered range places each row's value by its position in the run. Both parameters get defaults (ARow 1, ARowCount 0, meaning the whole range), so existing callers still compile and behave the same. When the shape is not uniform, the offset comes from DrawOffset and is added to Min in unsigned arithmetic. The uniform path is left untouched. The comment on EBadTagParameters needs widening, because range tags with a bad shape now raise it too. The text check must tell "yields nothing" apart from "the run is refused". The date and datetime plans will carry a shape and a problem in the same way.

Tests should pin down several things:
- A two-item tag still parses and draws uniformly.
- Unreadable bounds without a shape return false with an empty problem.
- Unreadable bounds with a shape report "has unreadable bounds".
- A shape number that is not a number reports "has a shape parameter that is no number".
- Zipf on 0.00-style bounds is refused.
- Ordered values rise across rows with a known row count.
- Shaped values always stay within Min..Max, including near the limits of the 64-bit range.